Handing the card to the armourer only works if the beach district has first registered its armour shop room in the world's shared script table under a string key. If that entry is missing, the player is told "The armourer isn't here" even while standing in the shop. The check should recognise the shop room on its own, so the hand-over no longer depends on the district publishing that entry.

Right now `ArmourOrderJob::armourShopRoom()` locks `world_`, looks up `armourShopRoomKey` in `world->scripts` and casts the value to an `Object3D`. The job gets a room only if the beach district stored one in `placeUpperTown`. `givefunc` then compares `You::room` against that pointer by identity. When the world has expired or the entry is absent, the pointer is null and the hand-over is refused. I would rather identify the room by what it is. The room is created at fixed coordinates `armourShopX`/`armourShopY`, so I can read them back through `Room::getX`/`getY` and compare with a tight 1e-9 tolerance. That drops both the world lookup and the shared-key write. A null room, or one whose coordinates are unreadable, counts as not the shop.

The cost is that the coordinates now live in two places: the district's constexprs and the job's own static copies. They must stay equal. Any other reader of `armourShopRoomKey` probably still needs a look before the key goes. A test should place the upper town, put the player in the created shop room and check that the hand-over succeeds. It should also check that the default room and a null room are rejected.